In the track copier, FirstReading and SecondReading each read a whole block and then record it as the block's last read, with the same two steps written out twice. If one copy changes and the other does not, a block's last-read mark can drift. I want one shared place that reads a full block and notes the read, so both passes stay consistent.

Right now FirstReading and SecondReading both work out the block's first frame and frame count. Then each calls ReadRange with them, returns early if it fails, and sets lastRead_[block] to clock_ only on success. The two copies match today, but that is by convention only. Whatever else uses lastRead_, probably the retry scheduling around RetryDue, relies on each full-block read stamping it the same way. I want a private ReadBlock(block, outcomes) that does the ReadRange over block * kTransferFrames for BlockFrames(block) frames and stamps lastRead_ on success. I'll declare it in the class next to ReadFrameByFrame.

I am not folding the stamp into ReadRange itself. ReadRange takes arbitrary ranges, and ReadFrameByFrame works below block level, so stamping there could mark a block after only part of it was read. Both callers still compute from and count themselves, because their loops need them. Behaviour should not change. A test should check that a failed ReadBlock leaves lastRead_ alone and no state_ is written. It should also check that a successful read in either pass sets lastRead_[block] to the current clock_, including for a short final block.